When a Rebuild is stopped after its clean-up, the workbench's next Build is itself a Rebuild. Today that next Rebuild clears everything again. It removes every output the stopped rebuild already converted and converts all of it a second time. On a large project, a stopped and restarted Rebuild therefore throws away its work.

What is wanted is for the next Rebuild to go on with the stopped one. It should keep the resources that one converted and convert only the rest. It should also say in its log that it is doing so. A stopped Rebuild followed by a plain Build should still convert only what remains. Neither case should warn.

In `Prepare`, a stopped build's journal is applied to the record, and the record is saved when that journal held anything. After that, whenever `m_rebuild` is set, the code calls `RemoveMadeFiles` and marks every queued resource with the reason "a rebuild". The journal can show that the stopped build was itself a Rebuild past its clean-up, because its header has `Cleared` true. In that case the record already holds only that rebuild's own work. Clearing it again throws away conversions made from the current sources. I'll have `ApplyJournal` report through an out-parameter whether the journal was a cleared one. `Prepare` then treats the current build as resumed when it is a rebuild, the journal was cleared, and the record is not empty. A resumed rebuild skips the removal. Each resource then gets its reason from the normal checks: format, stamp, and `WhyNotCurrent`. An empty record means nothing was kept, so a full rebuild is the plain result there.

There is a catch with the journal. `StartJournal` replaces the old journal, and a resumed rebuild journals with `Cleared` true. If this rebuild is stopped as well, applying its journal would clear the entries and lose the carried-over work. So I'll add a `carry` argument. With it, `StartJournal` writes the current entries made by this converter into the new journal right after the header. I'll pull the journal-line writing out of `Remember` into a helper that both places use. Entries from another converter version are not carried, so they convert again.

The test should stop a Rebuild after some outputs exist while one conversion is held at its rename. It should then check that the stopped log matches what is on disk. Next, a Rebuild should keep those outputs and log that it is going on. A stopped Rebuild followed by a plain Build should convert only the remainder, neither run should warn, and a final Build should convert nothing.